There is no way to run only part of the demo today. The silent clock always counts from zero and stops at the full demo length. I want a run to cover just a chosen stretch of the demo, with or without sound, so one section can be watched or checked without sitting through everything before it.

Right now SilentClock counts from the moment play() is called, giving (globalTime - startTime) * 1'000'000 ns from zero. It clears running once reachedEnd(p, DEMO_LENGTH) is true. It has no idea about a part of the demo. VelmoPlayer and makeMusicClock are about to take a Stretch, and the silent fallback has to follow the same rule as the player. Otherwise a run that falls back to silence would start at the beginning and play through to the end.

So SilentClock gets a constructor that takes the Stretch. It starts streamPosition at stretch.startNs() so position() reads correctly before play(). Elapsed time is added on top of startNs(), and the end check uses endNs() in place of DEMO_LENGTH. I keep my own copy of the Stretch rather than holding a reference, since the caller's object may not outlive the clock. A default Stretch probably covers the whole demo, and that is worth checking. Tests should pin down that the first position after play() equals the start, that running turns false at the stretch's end, and that both makeMusicClock fallbacks pass the stretch along.